The main window opens at a fixed 800 by 600 and paints only a cleared back buffer. The skin is never loaded or drawn. Mouse clicks do nothing, there are no tooltips, and the "maximized" setting is ignored. The window should load the skin the DJ chose and take its size. A skin that is not 800 by 600 should be centred across the top of the screen. Mouse messages should reach the skin's buttons and should be able to drag the window. Tooltips should appear when possible. The maximized setting should start the window in full-screen mode. If no valid skin can be loaded, creation should fail.

Today the window's paint fills the back buffer with the background colour and presents it. The paint message only presents what is already there. The display timer runs at a literal 50, and `handle` never looks at mouse messages. Nothing in the window owns a renderer, a skin or a tooltip. As a result, the skin's size, the maximized flag and every gesture have no effect. The class also doesn't implement the services the mouse routing needs: capture, moving the window, warping the pointer, and tooltip show and hide.

The fix is for the main window to own the renderer and to be its mouse host. Renderer, Tooltip and the mouse routing all live in the skin layer. The window gives them the platform services they need through `MouseHost` overrides that forward to the `Window` interface, which already grows `captureMouse`, `moveBy` and `warpMouse`. The window keeps a `DeskState` built over the two desks and the mixer, and passes it together with an action sink when the renderer starts.

For now the sink defaults to a built-in `ShellActions`. A setter lets tests swap in a recording sink before `create()`. I could hard-wire the sink, but then tests couldn't see which button fired. The text renderer gets the same treatment: built-in by default, and replaceable by the platform's font service.

Ordering inside `buildRenderer` matters. The skin has to be loaded before the window is sized. Sizing replaces the back buffer, so the renderer may only start, and bind that buffer, after `sizeToSkin`. In full-screen mode the bounds go to 0,0. Otherwise they are centred using the display width, and a display that can't be read, or is narrower than 800, counts as 800. A negative offset is rounded down rather than toward zero, and when the size already matches, nothing moves.

Entering full screen is only attempted once the renderer has started. It can fail, and `fullScreen_` only turns true when the window actually switched. Leaving full screen when not in it does nothing. The tooltip is optional: if its popup can't be created, I drop it and carry on. That makes `showTooltip` and `hideTooltip` need a null check, and `tooltipsOn` should probably report false when there's no tooltip. A skin failure, by contrast, fails `create`.

Paint should defer to the renderer once it has started. Until then it keeps the cleared buffer, so early paints stay harmless. The paint message should go through `paint()` rather than a bare present. The rhythm-frame message should go to the renderer. `routeMouse` runs first in `handle`, and for mouse messages it returns early. The timer interval moves to a named constant. I also need to confirm that teardown releases the tooltip and renderer before the window goes away.

Tests should cover several cases. A small skin on a 1024 by 768 display gives a window of the skin's size at x = (1024 − width)/2, y = 0, with the skin's button pixels in the back buffer. With maximized set, the window lands at the corner in full screen, and leaving restores it. A broken default skin plus a missing chosen skin fails with the skin error and writes no registry entries. A left press and release on the play button reaches the sink with the right button bits and captures, then releases, the mouse. Right-button flags are kept as well.